A patch entry that has no X or no Y key, or whose key name holds a NUL byte, gets applied at column or row 0 and no error is raised. Such entries should be rejected with a clear error that names the entry and the key, so that a malformed patch file cannot quietly write to the wrong cell.

Today KeyFile only offers readString-style lookups with a default value, along with hasSection. When the patch reader asks for X and Y, it cannot tell a missing key apart from a present one, and it probably falls back to the default and lands on 0. It also cannot list a section's keys, so it cannot spot a key name with a NUL byte in it. I want two small queries on KeyFile. hasKey reuses findSection and Section::find, so the section name and the key name are matched in any case, the same way reads already match them. keyNames returns the stored names in file order and an empty list for a missing section. I could have compared readString against a sentinel default, but that breaks down whenever a real value equals the sentinel.

The patch loop then checks every key name for NUL and requires both X and Y before it reads anything. Tests should cover hasKey with mixed case, keyNames order and the missing-section case, and a patch entry that lacks Y.